When a rich edit panel receives text with a very long unbroken run, such as a pasted base64 blob or a long line with no spaces, laying it out takes far too long and the panel stalls. The cost grows roughly with the square of the run's length. Such text should appear quickly. Ordinary prose should keep wrapping at word boundaries once no long run remains.

Right now replace_document and sync_range push the model's text into the QTextDocument, and Qt wraps it at word boundaries. Where a line has no boundary, Qt falls back to breaking anywhere, but it measures the whole rest of the unbroken run for every line. So a run of n letters costs about n·n divided by the letters per line. The fix is to switch the document to wrap-anywhere when a run of at least kLongRun (5'000) non-break characters reaches into the changed range. That makes layout linear, and a run too long for a line breaks where the line fills either way. I check the run with long_run_near before the insert (wrap_before), so the new text is laid out once in the cheap mode rather than twice. After the insert, wrap_after restores word wrapping if the document wrapped anywhere no longer holds a long run. I considered splitting runs inside the model, but that would change the text. A global mode is simpler, even though the prose around the run then also wraps anywhere while the run exists.

For edge cases: the scan must reach kLongRun back and forward from [from, to), so that a short edit joining two halves of a run is caught. Only blanks and line ends count as breaks, so a run is never judged shorter than Qt sees it. set_font also needs to keep the wrap mode and not reset it. Tests should check that a 5'000-letter run switches the mode, that 4'999 does not, that deleting the run restores word wrap, and that typing next to a long run keeps wrap-anywhere on.